Three rough edges in the graphics device need fixing. Drawing after Gfx_SetClipping squeezes the whole target into the clip rectangle instead of cutting away what falls outside it, so sprites land in the wrong place and at the wrong size. When the user closes the device's top-level window from outside, the next System_Start on the same thread ends at once. Errors from Stream_Load give only the module's reason with no hint of what failed to load. The texture-load problem's description should also admit faults in a zip pack's entry.

SetProjectionMatrix takes only a width and a height. It flips y, translates by half a pixel, and builds an off-centre ortho over the full size. Gfx_SetClipping sets a smaller viewport but leaves that target-wide projection in place. Direct3D maps the whole clip volume into the viewport, so the scene is scaled into the clip rectangle rather than cut by it. I'll give SetProjectionMatrix a left and top, defaulting to zero so existing callers don't change, and shift the translation by them. After setting the viewport, Gfx_SetClipping then rebuilds the projection at the viewport's size and origin and applies it. An empty viewport has to skip this, since an ortho over zero width or height is degenerate. It draws nothing anyway.

The stale quit comes from WM_DESTROY posting WM_QUIT as the window goes away. The loop ends on noticing the window is gone, before it reads that message, so the quit sits in the thread's queue and kills the next loop. After the loop, when there is no parent window and the window no longer exists, I'll peek and remove one WM_QUIT. A child window's device doesn't own the thread's quit, so it is left alone.

LoadSound posts the module's refusal, prefixed by the file's name when the device read the file. I'll add an optional lead, defaulting to null, and put it in front of that text. Stream_Load passes "Can't load stream". Other LoadSound callers probably want leads too; that needs a look. Tests should check three things: a pixel drawn under clipping lands where it would land unclipped, and outside the rectangle nothing is drawn; a second System_Start after an outside close keeps running; and a refused stream's error starts with the lead.